A new apply runner that pushes profile groups to a fleet of printers sends commands nobody answers. Then it closes each printer's session. Bytes still queued or on the line at that moment are dropped. The single-command runner already waits for such bytes, but only privately. The apply path needs the same wait so unanswered commands fully reach each printer.

Today the operation-commands file has a helper, waitUntilSent, that sits inside the anonymous namespace. After any request that is not sent as a Packet, runOperationCommand calls it. It asks the session's TCommThread to WaitUntilSent with a 2000ms limit. Then it sleeps for the time all of the request's bytes need at the current baud: ten bits a byte, plus 5ms for the driver. The apply runner runs the same request loop per group and per printer, so it needs exactly this behaviour. Copying the helper would let the two drift apart.

I'll move the helper out of the anonymous namespace and declare it in the header next to runOperationCommand, with a forward declaration of CliSession. On its own, waitUntilSent reads like a thin wrapper around the worker's own WaitUntilSent. A public name should say what it is for, so I'm renaming it waitForUnansweredBytes and updating the call in runOperationCommand. The body stays as it is. A test should check that a Bare or unanswered request from the apply path still waits for its bytes before the session closes. Packet requests should still skip the wait.